The calendar's check boxes need their own helper, calendarButtonText, which doubles every "&" so that names and titles from the service or the user show as typed and never turn into keyboard shortcuts. The kit should own this. Calendar check boxes should use a check box whose text is always plain, so a stray "&" cannot slip through and the calendar keeps no escaping helper of its own.

Today calendarCheckBox makes a plain QCheckBox, and setCalendarCheckBox passes the text through calendarButtonText before calling setText. It compares box->text() with that escaped string, and it sets the accessible name from the raw text. The escaping lives only in the calendar, and any other caller of calendarButtonText has to remember to use it. The kit's CheckBox from the design TextButton header already treats its label as plain text. So I build that instead, and in setCalendarCheckBox I cast to CheckBox and compare and set through label() and setLabel(). That drops the doubling of "&" and removes calendarButtonText from the header.

The static_cast assumes every box passed in came from calendarCheckBox. The header comment should say the box is the kit's, and I still need to check each caller. Anything else that calls calendarButtonText, such as buttons or menus, needs the kit's plain-text version or its own handling before I delete the function. A test should set a label like "A & B" and check that the shown text and accessible name both read "A & B", with no mnemonic. It should also check that setting the same text and state again emits no toggled signal.